Cancelling a background filter read on PostgreSQL does not always stop it. If the cancel arrives after the read has started but before its statement reaches the server, the server ignores the request because nothing is running yet. The statement then runs to its end, which can take a very long time on a large or endless list, and the reader stays busy. A cancel should stop the read whenever it comes, as long as the read has not returned. The reader should then keep its connection and go on serving later reads.

Today interruptRunning fetches a PGcancel with PQgetCancel, sends PQcancel once and frees it. That works only if a statement is running on the server at that moment, because PostgreSQL drops a cancel request that comes while the connection is idle. A job that is inside its function but has not yet called readStatementRows loses the cancel and runs on. SQLite is different: sqlite3_interrupt plus the progress handler already covers that path, so only PostgreSQL needs a fix.

I considered a flag checked just before the statement is sent, but that still leaves a gap between the check and the server starting the statement. A job could also run statements of its own. Resending is more robust. A separate resender thread, started only for non-SQLite drivers, waits on a condition variable under m_mutex. While the cancelled read has not returned, it sends the cancel again every 20 ms. It can't reuse a PGcancel that interruptRunning frees each time, so I create one when the connection opens and keep it in m_serverCancel. A forgetHandle helper frees it whenever the handle goes away: at loop exit, and before reconnecting in runJob. The resend flag has to be cleared once the read returns, probably where the running job is cleared; that still needs a look. stop() must set the stop flag, notify and join the resender after the main thread. The header comment should explain the resend.

The test submits a job that signals it is in the read and waits while the test calls cancel() and then sleeps 100 ms, so the first cancel lands on an idle server. Only then does it run the statement against the endless list. The read must end with an error within 60 s. After that, a small filter read on the same reader must return its 40 rows, and connectionsOpened must still be 1.